When F12 returns to the title while the main context waits in a name entry whose target is a database cell (for example User or Variable database 0:0:0), the new game starts with that cell empty, or holding whatever the entry had, instead of the value its database file holds. Closing the old game's entry writes its text back into its target, and by then that target is already the new game's freshly loaded cell. After a return to the title, every cell of the new game should hold exactly what its file holds, whatever entry the old game was waiting in.

Today the reset pass reloads the game's data, and only then does ReplaceStateRecords call TakeDownRunningContexts, which destroys the main interpreter and the other contexts. Taking them down is right: an entry left open in the kit would take the new game's typing. But destroying a context that waits in a text entry closes that entry, and closing writes the entry's text into its target. Code 122 empties its target cell when it opens, so the text written back is empty. Because the databases were probably reloaded earlier in ResetPass, the write lands in the new game's cell, and "Hero" or "Sword" is lost.

The fix is about order. The old contexts have to be gone before anything of the new game is read, so their write-backs land in the old game's cells and are then overwritten by the reload. I move TakeDownRunningContexts out of ReplaceStateRecords and call it near the top of ResetPass, before the graphic cache is cleared and before any databases are loaded. I could instead stop the entry from writing back when it is closed by a reset, but that needs a second way to close an entry, and it still leaves the old contexts alive while new data arrives. Ordering the teardown keeps one close path and matches what the comment already claims. I update that comment to name the write-back as a reason.

This touches how F12 is handled. HandleHotkeys now records the request in TitleReturnAsked. While a report waits inside a command that may still hold a picture, a cached image or a text renderer, it only stops the run through StopForTitle, which sets GameState to 0 and SceneRefreshPending. The cache clearing in ReturnToTitle then waits for ServeAskedTitleReturn, either at the frame's own hotkey call or at the start of ResetPass. ResetPass therefore serves any pending return first and then takes down the contexts, so a return deferred from a report's wait also happens before the teardown and the reload.

Edge cases. When no report waits, HandleHotkeys serves the return at once, so ResetPass finds nothing pending and only tears down the contexts. That teardown may run twice for one reset, and I still need to check that destroying an already destroyed interpreter does nothing harmful. The text entry kit must have no active handle afterwards; the existing test beside this one already covers that.

For the test, I build a temporary executable folder and write System, User and Variable database files. User and Variable type 0 each get one record whose item 0 is a text, "Hero" and "Sword". The services hook answers "LoadDatabases(0)" and the CDataBase reload by reading those files back. For each target, 1000000000 for the User cell and 1100000000 for the Variable cell, I run code 122 with 3 and 10 on the main interpreter.

I assert an entry is open and that only the targeted cell is empty. Then I press F12 through HandleHotkeys, assert that GameState is 0, run ResetPass and expect it to return true, and check that both cells equal the file contents again. I clear the kit pointer at the end.